The public header does not tell hosts when a damaged page.map goes unnoticed. Only the explicit load call reports what loading found; a lookup, edit or relabel that first names a unit carries on with whatever pairs it read and says nothing, and a later mode-0 save is refused. Hosts need that stated plainly, along with what to do about it. The header should also say precisely which maps a "modified only" save writes, what trelMapFilePath leaves in the last-error text and how a C host frees its result, and bump the version so hosts can test for this.

The header explains failures and the last-error text at the top, and describes each entry point on its own. It never says what happens when a call other than trelloadMapFile is the first to name a unit. Such a call registers the unit and loads its map file. If that file is damaged, the call goes on with the pairs read before the damage, or with none when the file cannot be read, and reports nothing. After that, mode-0 saves of that page map are refused. A host that only looks pages up learns about the damage late, at save time, far from its cause. Only trelloadMapFile reports it.

I considered changing the lookup and edit calls so they also return a read error. That would change the meaning of return codes that hosts already handle, for example TREL_NO_MAPPING from trelGetPageMapping. I'd rather document the behaviour and name the remedy. The place for that is the top of the file, where the process-wide rules already live. It should say that registration lasts until trelReset and that a host that must know loads each unit with trelloadMapFile first, or runs `pagemap check`. trelGetPageMapping gets a short pointer back to that paragraph, since lookups are the usual first call.

trelSavePageMaps currently says only "the modified ones". That hides something a host will notice: a page map counts as modified from registration until its first successful mode-0 save, and again after each edit. So with all == 0, every unit named and not yet saved is saved too, and relabelling names the units of the parent elements. Each save behaves like trelSavePageMap. It writes only when the file would change, so an existing file that already holds the pairs is left alone. A unit without a map file gets one, empty if there are no pairs, and in any mode other than 0 as well. I'll keep the existing notes on registration order, going on past failures, and returning TREL_CANNOT_WRITE with the last failure's message.

trelMapFilePath needs two additions. A C host can't use delete[], so I'll point it to the release helper in trel_release.h, and that header's Windows note is being reworded to match. I'll also say that a null result leaves the usual "Wrong lib.cell:view specification (%s.%s:%s)" text, as TREL_BAD_SPEC does, and that the call loads nothing as well as registering nothing. The example host relies on that. Its load helper calls trelloadMapFile and, on TREL_CANNOT_READ, uses the path to tell a missing file (ENOENT, no pairs saved yet) from a damaged one.

The minor version goes from 0 to 1. The existing comment already shows MINOR >= 1 as the way to test for a feature, and hosts written against these clarified promises, probably including the path-failure message, can check for it. The example's step comments need renumbering now that loading is its own step, and its trelSavePageMaps(0) comment should say "edited or first named since its last save".

Tests should cover the following. A lookup on a unit with a truncated page.map returns pairs from before the damage, and a following mode-0 save of that unit is refused. trelloadMapFile on the same file returns TREL_CANNOT_READ. trelMapFilePath for an unknown unit returns null with the spec message set and registers nothing. trelSavePageMaps(0) writes a map file for a named-but-unedited unit that had none, and leaves an unchanged existing file untouched.